In the look-up tabs, the word boxes turn whatever the player types into plain capital letters, and the web buttons then send that plain text. So typing "Noël" opens the page for "noel", and "Œuvre" opens "oeuvre". Those are the wrong pages, or no page at all. The boxes should keep showing plain letters, since the word list and the definition look-up need them. The web, though, should get the word as the player typed it, in lower case, with accents and ligatures kept. It should hold only the letters the box actually shows, whether they were typed together or across several edits.

Today `CleanTypedLetters` walks the text one code point at a time. It keeps up to `jokers` question marks, maps each code point through `PlainLetters` and stops once `maxLength` plain letters are in. It returns only that plain string, so anything about how a letter was typed is gone by the time the box is cleaned. A ligature like Œ becomes "OE", ß apparently yields nothing, and é becomes E. The panel cannot recover "Noël" from "NOEL".

I want the cleaning to keep, next to the plain string, one typed form for each plain letter. A two-letter ligature puts its whole typed form on the first letter and an empty string on the second, so the two stay aligned with the plain letters, index for index. I could re-clean the raw text whenever the web button is pressed instead. But the box's text is edited in place, so the raw text and what is shown would drift apart, and only the letters shown should go out. For that reason the work becomes `AppendTypedLetters` on a `TypedLetters` value. It counts the jokers already kept and keeps going from the letters that are already there, so a box can feed it edit after edit. A `Part(from, to)` lets the box keep a slice when the player deletes or selects. `CleanTypedLetters` becomes a thin wrapper that returns `plain`, so its existing behaviour and tests should hold.

Edge cases need care. A combining accent (U+0300 to U+036F) goes on the letter just before it only when that letter is a bare ASCII letter, and only once. So "é" followed by an accent stays "é", an accent after œ or after a skipped digit or space is dropped, and a leading accent is dropped too. The accent check comes before the length check, so an accent after the last allowed letter still attaches. A ligature cut short by the limit is typed as the plain letter it leaves ("O", not "œ"). A slice that cuts a ligature does the same, on either side of the cut.

Elsewhere, the panel needs a small wrapper per box, one for T1 and one for TxtMot, that cleans through this and hands back the typed word for `OpenLater`. The address builder must compose a letter and its separate accent into one character, since pages are named that way. Its tests should cover "Noël", "E\u0301te\u0301" and "ŒUVRE".

Tests should pin down several things. The typed forms should be correct for accents, ligatures, separate accents, dropped characters and both length cut-offs. `plain` should always equal `CleanTypedLetters`. Appending across calls should keep the joker and length totals over the whole word. `Part` should cut ligatures correctly and clamp bounds that are out of range or reversed.